When the controller reads back a send level, an FX type or an FX parameter from the X Air mixer, it takes whatever the monitor last held. It cannot tell whether that reading came before or after the controller's own change went out. Right after a change is queued or sent, a stale report can look like the mixer's current word. The recall logic then skips a needed FX type change or shows an old value. The mixer's report should only count once it has arrived after the controller's own value was sent.

Today XAirMonitorReadings keeps, per send, per FX slot and per FX parameter, the last value and a valid flag. It also keeps an fxRevision per slot, which goes up on any type or parameter report in that slot. Nothing says how many times one particular value has been reported. The controller checks for a pending type change only with a crude guard in applyXAirFxTypeAndParameters: on the message thread, while orderedJobs is above zero, the running type is treated as unknown. That ignores other threads. It also ignores the gap between the message going out and the mixer answering, and it drops every slot's knowledge when only one send is pending.

What is needed is a per-value count of reports. A sent-values tracker can note the count at the moment a value goes out and accept a reading only once the count has moved past it. So I am adding three atomic int64 arrays: sendLevelReports by channel and send, fxTypeReports by slot, and fxParameterReports by slot and parameter. The constructor zeroes them. Each count goes up in the same branch that stores the value and sets its valid flag. I am not reusing fxRevision. It mixes the type with every parameter in the slot, so a parameter report would wrongly settle a pending type, and sends have no revision at all.

There are some edge cases. A type report bumps fxTypeReports even when the type has not changed, because a repeat still confirms the mixer's word after our send. A parameter value that fails validation returns early and must not bump its count. The getters return 0 outside the ranges, matching getFxRevision. The controller has to read the count before the value, so a report landing between the two reads is picked up on the next look instead of being credited too early. The controller also needs readBack helpers and a reportsOf lookup under monitorLock, and the recall path must queue keys and mark unsent ones as gone out on failure.

Tests should pin several things. Each counter rises exactly once per accepted report of its own value. A rejected parameter leaves its count unchanged. A type report does not touch the parameter counts. Out-of-range arguments give 0. A read-back refuses a value until a report arrives after the value was sent.